When two desks add a subject, author, publisher or title to the name lists at about the same time, both can pick the same next id. Also, one can add a name that the other has just added. Adding a name needs to hold up against other desks working on the same library. Each new entry should get its own id, and duplicates should still be caught.

Today addName runs the existsQuery. It then reads the largest id with maxIdQuery and computes the next id with NextMasterId: 1 for a Null maximum, none once kLargestMasterId is reached. Finally it executes insertStatement with that id and the name. None of this happens inside a transaction. Another desk can insert between the max read and the insert, which gives colliding ids or a duplicate name. Reading the maximum is the root of the problem. So I drop maxIdQuery and NextMasterId from the header and rules. The insert becomes "insert ... (name) values ('?') returning <id>", so the engine assigns the id. The duplicate check and the insert run in one DbTransaction. I roll back on a duplicate, and also when the returned id is below 1 or above kLargestMasterId, and then show kMasterIdsExhausted.

Each family's rules need the new insertStatement. For titles, the ids stay shared across both languages. The NextMasterId tests go away. A test should pin down that each add gets the id the engine returns, that a duplicate is refused, and that nothing is left behind after a rollback. The schema probably needs identity columns on these tables, and I still need to check that.